Names such as layers, linetypes and styles are filed as plain strings. When a drawing is read with shared texts, each entity's layer or style name goes through a string and then a fresh name lookup. On write, its text is hashed again every time. A drawing uses only a few names across many entities, so this repeated work is wasted. Names should be written and read as shared texts directly: the same number a string of that text gets, the same shared name back on read. A failed read must leave the name unchanged.

Today objects read names through a helper, ReadName, in the db utilities. It reads into a std::string and reassigns the SharedName when the text differs. Writing goes through writeString. With shared texts in MemoryDwgFiler, that means every layer or style name is hashed on write via numberOf. On read, the text is copied out and then looked up again as a SharedName, although the filer already holds the text by number. I will add virtual readName and writeName on AcDbDwgFiler. Their default bodies do what ReadName did: read a string and assign only on change, or write name.c_str(). Then MemoryDwgFiler overrides both, and the free helper is dropped.

On read, when the next byte is the shared-text kind, the override decodes the number and asks SharedTexts::nameOf for a name. That name is built lazily on first use and cached in a vector of optionals indexed by number. The name is assigned only if it differs. Anything else, or a number out of range, falls back to the base path. That way a non-text (an Int16) fails and keeps the name.

On write, numberOfName avoids hashing by using a small 64-slot cache keyed on the address of the name's one std::string. The catch is that a name can be freed and another made at the same address, so the cached slot also compares the stored text before trusting the number. Without m_texts, writeName just puts the text.

Tests should pin several things. A name read from shared and from plain input equals the SharedName of its text. The default name is replaced, and a failed read keeps it. A written name gets the same number as writeString of the same text. Several short-lived names written in a row still each get their own text entry.